The code that builds the main window from its tables uses the same name, `spec`, for every row it reads, whether a control, a label, an etched line or a list's entries. Each of those row types already ends in "Spec", so `spec.x` and `spec.caption` repeat the type instead of saying what the value is. I want the row variable named the same neutral way in the window-building code, the start-up list filling and the tests. This should be a readability cleanup only. Every control must keep the geometry, caption, visibility and list contents it has today.

Today `MakeControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. It reads `spec.caption`, `spec.x`, `spec.y`, `spec.width` and `spec.height` to create and place a button, check box, list, text, sunken text, panel, progress bar, display frame or console. `CreateControls` runs three range loops, over `MainWindowLabels()`, `MainWindowEtchedLines()` and `MainWindowControls()`, and each one binds its row as `spec`. `StartUp` does the same over `MainWindowListEntries()`, and so do two tests. With the types named `ControlSpec`, `LabelSpec`, `EtchedLineSpec` and `ListEntriesSpec`, the variable just echoes the type. It says "a spec of a spec" rather than "the row I'm on".

What's wanted is a pure rename of that binding to `item` everywhere it names a table row. I'm keeping it a rename and not reshaping anything. For example, I could give `Place` a row-taking overload so the repeated `x, y, width, height` argument lists disappear. But the `List` case deliberately passes `kListFieldHeightDu` instead of the row's height, so such an overload wouldn't fit every call. It would also mix a behaviour-sensitive refactor into what should be a no-op. I'm also leaving the type names alone, since the tables and other code depend on them.

The main risk in a rename is capture or shadowing. Inside `MakeControl` the body uses local names like `button`, `box`, `list`, `label`, `bar`, `area` and `pane`. None of them clash with `item`, and neither does the `console` out-parameter. `CreateControls` is a `CVessaDlg` member, so I still need to check that nothing named `item` is visible there from the class or its Qt bases. Such a member wouldn't break the build, but the loop variable would silently hide it, and a later reader might confuse the two. The three loops each have their own scope, so reusing the same name across them is fine. In `StartUp` the inner loops already use `entry` for the list strings, so those stay distinct from the row.

Every spot has to be renamed completely, with no stray `spec` left behind. The places are the switch condition, every case's caption and geometry reads, the `dropRows` computation from the row height, the `setVisible` check on `visibility`, and the `m_Controls` index by `id`. In `StartUp` they are the `List` lookup, the `Id::DataFolder` branch, the `entries` loop and `setCurrentIndex(selected)`. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope. A compile catches the first case, and the search for leftovers has to cover the second.

The tests get the same rename for consistency. That covers the start-up test that checks each list's count and entry order (it skips `Id::DataFolder`) and the geometry test that compares each control's rectangle with `DialogRectToPixels`, skipping the height check for lists and checking button captions. Those checks stay as they are.

Those existing tests are what pin down that nothing changed. The geometry test checks that every control sits where its row says, that lists keep their width but not the row height, and that buttons show their caption. It also has the fixed expectation for `Id::Display` at 257, 102, 795 by 488. The start-up test checks that lists are filled in table order with the expected selection text. If both pass unchanged apart from the variable name, the rename is behaviour-neutral. I don't need a new test. What matters is that the assertions themselves stay identical.